Run without the simulation option, the program never finds the real USB dongle: the transport is a placeholder that always reports nothing present, so users only ever see "USB Dongle Not Found". It should talk to an actual dongle over HID.

The dialog should notice when a dongle is plugged in or pulled out while it runs, without a restart. When a dongle is present but cannot be opened, the user should learn why rather than being told it is missing. A permission problem, which the user can fix, deserves a visible warning, but only once.

Today `main` builds a `SimTransport` when simulating and otherwise a local `NoDongle` class. Its `Discover`, `Open`, `Close` and `IsOpen` all return false and `Enqueue` does nothing. The HID transport and its system API already exist. They record why a present dongle could not be used, through `problem()` and `last_error()`, so the missing piece is wiring them into the entry point. I will own a `SystemHidApi` in a `unique_ptr` and build a `HidTransport` on it. I keep a raw `dongle` pointer, null when simulating, before moving the transport into the generic `transport` slot. `hid_api` is declared before `transport`, so it is destroyed after the transport that refers to it.

For reporting, I give the transport a problem listener rather than having the dialog poll `last_error()`. The listener prints the text to stderr only when it differs from the last text printed, which keeps repeated discovery attempts from flooding the terminal. It shows a warning box only when `dongle.problem()` is `Problem::kPermission`, and only the first time. The box goes through `host.Post` and is not shown inline, because the listener probably fires from inside `Discover` or `Open`, and a modal box there would nest an event loop in the middle of transport work. The lambda captures `dongle` and `host` by reference, and both outlive the dialog in `main`.

For hot-plug, I add a small monitor that takes two callbacks. One lists the current dongle device paths, for which I add `DonglePaths()` to `HidTransport` as a thin projection of `Dongles()`. The other calls `dialog.OnDeviceChange()`. The monitor is constructed after the dialog but started only when `dongle` is non-null, so simulation mode never runs it. I still need to check that constructing it does not call the path callback, since that callback would dereference a null `dongle`. I also need to check how the monitor decides a change happened, and on which thread it calls `OnDeviceChange`.

Tests should pin down the following. Identical problem texts print once and a new text prints again. The warning box appears for a permission problem but not for other problems, and never a second time. `DonglePaths` returns one path per enumerated dongle, in enumeration order. A change in the path list leads to exactly one `OnDeviceChange`.